Our library locates its own folder so that it can load modules placed beside it. When the program was started by a relative path and the working directory has since changed, it returns a folder that no longer resolves, and those modules fail to load. The folder should be right regardless of how the program was launched.

Today OwnFolder asks dladdr for the file that contains LoadModule and keeps everything up to and including the last '/' in dli_fname. For code linked into the main executable, that name is probably just the path the program was launched with. If that path was relative, for example "./app" or "bin/app", the folder we get back is relative too. Once the process changes its working directory, anything joined onto that folder points to the wrong place.

When the name does not start with '/', I'll ask the kernel through readlink on /proc/self/exe. The call does not add a terminator, so I pass a buffer one byte short and build the string from the length it returns. If readlink fails I keep the dladdr name, so we are no worse off than now. An absolute dli_fname, which is probably what a shared object reports, is left alone. Resolving the relative name against the current directory would not work, because that directory may already have changed. A test should start the program through a relative path, chdir elsewhere, and check that the folder is absolute and still loads modules placed beside it.